When a window cannot be opened, every failure shows the same "Window Creation Error." box. The user cannot tell whether the window failed, the display offers no OpenGL, or no suitable pixel format was found. A missing windowing system is not reported up front either. Full-screen mode can report success even though the display never switched. Clipboard copies may quietly vanish when the process exits. Music files are decoded only at the moment they are needed.

What is wanted:
- Each failure gets its own message, in the established wording.
- A full-screen switch counts only when the display really changed.
- Copied text is never silently lost.
- Music can be decoded ahead of time.

Today `create_window` in the platform table returns a bool, so `open_gl_window` cannot tell failures apart. It always shows "Window Creation Error." In the SDL backend, `change_display_mode` only checks that the size is listed and stores a mode for later. "True" therefore means "offered", not "switched". If no clipboard tool is found, `set_clipboard_text` falls back to SDL's clipboard, which dies with the process.

I'll make `create_window` return an enum of the failed step, ordered as the steps run: none, window, device_context, pixel_format. `open_gl_window` maps each value to its own message. I'm using an enum rather than extra bool queries because SDL makes the window and visual in one call. The backend has to work out which step broke and report it once. A separate `init_windowing` call runs first and maps to "Failed To Register The Window Class.", so no mode switch or window is tried without a connection.

I'll also tighten the contract comments. `change_display_mode` returns true only if the mode afterwards matches the request, and a refused switch leaves the display unchanged. The clipboard returns false and writes the text to standard output, with a note on standard error. Finally I'll add `sound_preload` so decoding starts early on the sound thread; a successful load drops the other preloads.

The null platform and the fakes need the new entries. Tests should check each step's message with caption "ERROR" and ok/exclamation style. They should check that the display switch is undone and that `destroy_window` is not called. A test should also confirm that a windowing failure stops before `change_display_mode` or `create_window` is called.